Any local user of the control socket can send recorded commands without limit, and every one writes a record, so one user can fill the disk. Text from outside the program (a site or host name, the message log's tail, what clients type) can also carry control bytes to the console, to watchers' terminals and into alert mail. I want a per-user limit on recorded commands each minute, with refusals explained and later summarised in a record. Outside text should show control bytes as cat -v does. The alert mail should no longer depend on a separate tail command.

Today every recorded command given through the socket (kesdon, comment, quit, test-mail and the rest) appends a REC_COMMAND_FROM record, and nothing bounds how often. A ControlClient holds its fd, line buffer and user name, and the monitor state has nowhere to count commands. I will add a CommandCount of user, recorded and refused to a vector in MonitorState. Before a recorded command runs, the caller checks the count: past RECORDED_COMMANDS_A_MINUTE it refuses with a COMMAND_REFUSED message. Once a minute one summary record per user with refusals gives the refused count, then the counts clear. The vector is capped at COMMAND_USERS_MAX. The last slot is named "others" and is shared, so many distinct names cannot grow it either. ControlClient also gains a uid, probably filled from the peer's credentials, and the accept path still needs a look.

For control bytes, I could escape at each say() or report() call, but output reaches standard output, captured client replies and the watchers' tee through one place, console_write. So I declare a ConsoleFilter hook there. It runs on stdout and stderr before capture and tee, and it returns false to leave text untouched, so ordinary output is not copied. The caret-notation helper is extended to C1 bytes ("M-^["), and the mail body's head and the log tail go through the same conversion.

The alert no longer runs tail as a command. The tail is read in-process and written with the head into one body file, which stays open for the mail command, so the Tail step goes from AlertStep along with the grace-time logic. Tests should cover: the command after the limit is refused with its message and no command record; the summary record appears and counts reset; an extra user folds into "others"; and ESC and C1 bytes come out in caret form.